Seeking or indexing a number too wide for a numeric key (for example 123456 on a key of 5 places with 1 decimal) puts it in the wrong place in the order. Its text is all asterisks, so it sorts among ordinary keys. A too-wide positive number should sort after every key and a too-wide negative one before every key. A seek for such a number should never find a record. A soft seek should go to the end for a large positive value and to the first key for a large negative one.

Today ntx_key builds a numeric key with str(v.num(), len, dec). When the number does not fit, that text is all asterisks, and it probably goes on into the blank-to-zero and negative-complement step like any other key. The '*' byte falls inside the range of the complemented digits of negative numbers (0x23 to 0x2C), so a huge positive number sorts among the negatives. One fix the code suggests is to clamp to the largest value that fits, such as 99999.9. I reject it because a hard DBSEEK for 123456 would then find a real key of 99999.9. Instead I fill the key with a byte below every numeric key byte ('!') for negatives, or above them (':') for positives. Such a key keeps its numeric place and never equals a real key. I guard the length with max(len, 0).

The consequence is that two too-wide values on the same side compare equal. The NtxKeys test has to expect that, and I should update the header comment too. In this Orders test I want to pin the seek behaviour. For 123456 both soft and hard seeks return false and leave EOF true, and so does a soft seek for 1e15. A hard seek for -123456 also ends at EOF. A soft seek for -123456 fails but lands on the first key in order, which is "B", probably the most negative value in the test data.